When an import replaces the tables, the old Orlavi indexes (.MDX, all but DIASHORAST's) are deleted only after the new tables are already in place, as a separate step. If the run dies between the two, or a deletion fails, the folder holds new tables beside indexes built for the old rows, and Orlavi will read them wrongly. The index removal should belong to the same all-or-nothing change as the tables: either old tables with their old indexes, or new tables without them. The report should also say what tidying remains and where the replaced tables were kept, so the change can be undone.

Today RunImport builds the staged tables, compares them with the earlier ones, and then calls CommitFileSet with just the .DBF names. After that it walks kImportedTables, skips DIASHORAST and calls RemoveFile on each .MDX, turning any Error into a per-table note ("índice antiguo que no se pudo borrar"). The commit is journaled and can be finished by the next run, but the index deletions are not. A kill after the last rename and before the deletions leaves new rows with stale indexes, and the next run does not repair that, since recovery only knows the table renames.

I will pass a single change description to CommitFileSet: the staged files plus the list of .MDX names to remove. The deletions then go through the same journal and recovery as the renames, probably undone together with them or finished together with them. I record the staged files at the point where the steps finish, inside the try block, so the commit publishes exactly those files, and a failure while recording them is handled like any step failure. The per-name loop for building .DBF names moves into a small helper. The commit now returns the leftover cleanup warnings and the kept-set folder. I note the warnings through NoteCleanupLeft and store the folder with SetKeptSet. I note the warnings from the lock's own recovery of an interrupted import the same way, just after the pending-commit note. In check-only mode the staged list is simply unused.

The killed-import test should write a fake .MDX beside every old table. After each death it should assert one of two states: old tables with every old index still present, or new tables with only DIASHORAST.MDX left. The final state after a clean run must be the new tables with only DIASHORAST.MDX.